Several test files each define their own local helper that runs or starts the "script" probe program. Others spell out the probe path inline with runProgram or startProgram. The copies are identical boilerplate and can drift apart. Tests should have one shared way to run or start the script probe, with optional environment entries, so each test states only its words.

In this file a local runScript forwards its words and optional environment to testing_support::runProgram with probePath("script"). The flock test also calls startProgram directly with that same probe path. At least two other test files carry identical runScript definitions. Another defines a local startScript that wraps startProgram and passes {environment, "", ""}, and the terminator tests write the full runProgram call inline. The duplication exists only because the support library has no helper for this. I'll move runScript and startScript into testing_support, with the same signatures and default empty environment. That way the existing call sites can pull them in with using-declarations, and the rest of each file stays as it is.

I'll make sure the shared startScript keeps the local version's argument shape, so the output and stdin handling stay as they were. The writer in AFileHeldForWritingCanBeReadButNotWritten then uses startScript with its words and no environment. No new tests are needed. The existing suites, including the "ready\n" handshake and the terminator outputs, will check that behaviour is unchanged.